The audience display's fixed wording cannot be translated today. The "Previous calls" caption, the "PAUSED" marker and the countdown text are built as string constants, outside translation. Every word the audience sees should go through translation, so the display can be shown in another language.

The header holds kPreviousCaption and kPausedText as inline const QString values built with QStringLiteral. They are created once at static initialisation, before any translator is installed, so they can never pass through tr. The layout code sizes fonts from these constants and from a literal "Next call in 88 s". That literal duplicates the countdown wording instead of using it. I'll turn the two constants into functions, previousCaption() and pausedText(), declared next to freeText(), so the text is looked up at call time. I'll also add a countdownText(int seconds) overload. Font fitting can then measure the real translated string for 88 seconds rather than a hand-written copy.

Every user of the old constants has to switch over, starting with sizeFonts in the layout. Other places that use the constants still need a look. A test should check that countdownText(int) matches what the state-based countdownText produces for the same seconds. It should also check that the paused and caption texts are not empty.